Two problems with audio and media info. First, when a file's audio changes format partway through, for example from 22,050 Hz mono to 48,000 Hz stereo, the later part plays at the wrong speed and pitch. The output keeps the format it opened with, so later audio should be converted to that format. Second, the media preview marks video and audio as valid because the headers say so. A cut file whose streams never actually decode still shows as playable. Validity should reflect what really decodes at the start of the file.

Today `avdecoder_open` takes the sample rate and channel count from `audio_ctx` and stores them in `vp.iSampleRate` and `vp.iDecodeChannels`. The audio output opens with those values and keeps them for the whole play. `avdecoder_decode_audio` then passes every decoded frame that is not too large to `audio_frame_to_s16`, which only packs samples to 16-bit. It trusts that each frame has the same rate and layout as the open. When the stream switches format midway, as MPEG-TS can, the bytes are still read at the old rate and channel count. The tone shifts and the duration comes out wrong.

The output device could be reopened on every change, but the rest of the player assumes a fixed `bytesPerSecond_`. The refill and timing code in ThreadAudio depends on it, so converting in the decoder is the smaller change. I'll give `TAVDecoderContext` an `AudioResampler`. At open I tell it the output format from the same `vp` values, and in decode I ask it whether a frame differs from that format. Only frames that differ are converted, into `out`, and their byte count is returned. Every other frame keeps the existing path, and the size check against `kMaxAudioFrameBytes` still runs first. The resampler keeps internal state, so `clear_audio_pending` has to reset it. Otherwise a flush or seek would carry buffered samples from before the jump.

The preview currently calls `avdecoder_first_video_frame` only when `vp.iHasVideo` is set. It sets `audioValid` whenever a codec name exists. I want one probe that reads packets from the current position, which is the start for a fresh open. It keeps reading until it has a picture from the chosen video stream and a frame from the chosen audio stream. It also stops when the input ends or after `kProbePackets` packets, so a file with a dead stream cannot make it read forever. Video goes through `avdecoder_decode_video`, with `cur_pic_ts` set from `avdecoder_packet_time_ms`, so the picture is left in `yuv` for the preview. Audio only needs a yes or no. I can send packets straight to `audio_ctx` and discard the received frame, which skips the PCM conversion and the pending-packet bookkeeping of the normal audio path.

Now the edge cases. At end of input, both decoders have to be drained: a null packet to video, and a null send to audio. A cut file may only give its frames on the drain. In the audio helper, a failed send on a real packet means no sound from that packet. On the drain, the receive should still be attempted even if the send call complains. If `audio_frame` was released at open because there is no audio, the probe must not look for sound. I still need to check whether anything reuses the context after a probe, since the probe leaves decoder and read state moved forward.

In the preview, `gotPicture` decides the dimensions and `videoValid`, and the early return now happens when no picture came. `audioValid` needs both a codec name and `gotSound`. Related changes elsewhere fit with this. ThreadAudio should decode priming packets before time 0 to warm the decoder and drop only the early samples. ThreadVideo should skip the redundant seek to 0 on a fresh open, because in MPEG-TS that seek loses pictures.

For tests, I'll use a fixture of 2 s at 22,050 Hz mono followed by 2 s at 48,000 Hz stereo. It should open as 22,050 Hz and 1 channel. Decoding all its audio should give about 4 s, allowing for priming samples. A zero-crossing frequency count should find the 440 Hz tone in both halves. The probe deserves a cut-file case in which the headers promise audio or video that never decodes.